On Linux, the open and save dialogs start in the directory of the running program, found through /proc/self/exe. That is rarely where a user keeps songs. The save dialog also offers no file name. With zenity it replaces an existing file without asking. Instead, both dialogs should start in the folder the application names, and fall back to the working directory when it names none. Relative folders should be made absolute. The save dialog should suggest the song's current file name and ask before overwriting a file. Users should not lose work by accident, or have to browse away from the program's install directory every time.

Today os_dialog_build takes a start_dir and passes it to zenity as --filename= or to kdialog as a positional argument. Where kdialog's start directory starts with '-', it is prefixed with "./". The starting folder comes from os_program_dir, which reads the executable's location. Zenity's save mode gets no --confirm-overwrite, so an existing file is replaced silently. Kdialog always asks, so it needs nothing. I keep the build function's argument handling as it is. I rename its parameter to start, and document it as either a directory ending in '/' or, for saving, a directory followed by the offered file name. Both programs already read a path that way. For zenity's save mode I add --confirm-overwrite before --filename.

I replace os_program_dir with os_dialog_start. It takes a buffer, its capacity, the working directory, the song's start_dir and an optional name. It makes start_dir absolute against cwd, or uses cwd alone when start_dir is null or empty. Then it adds a trailing '/' and appends the name. Passing cwd in, instead of calling getcwd inside, keeps the function pure and easy to test. It returns 0 and leaves the buffer empty when the result does not fit or cwd is not absolute, so the caller falls back to the program's default. A start_dir that already ends in '/' should not get a second slash; the exact rule still needs checking against the implementation. A full directory plus a file name can be long, so I raise OS_DIALOG_TEXT from 4096 to 8192.

The tests need updating. The zenity save case must expect --confirm-overwrite and the offered name. The index of --filename in the quoting test moves from 5 to 6. The test for the program's own directory becomes tests of os_dialog_start: relative and absolute start_dir, an empty start_dir falling back to cwd, a name appended, and too small a capacity or a relative cwd giving 0 with the buffer empty. The Win32 backend changes alongside so both platforms behave the same. The callers that pass the start also need a look.